When the spring calculation fails on a floating-point fault, the user sees only the kind of fault, such as divide by zero or overflow. The message should also name the quantity being computed and, where known, why it failed, so the user can fix the input.

Today CalculationError carries only its kind, so the window can say "除数为零" but not which quantity the run was on. The outcome struct also holds a `completed` flag that only ever mirrors `stoppedBy` being empty, and the fuzzer has to check that the two agree. I'm dropping `completed` and documenting in the header that a run completed exactly when no warning stopped it. Callers that read `completed` have to switch to `!stoppedBy`; the fuzzer's extension-spring check is one of them, and other callers still need a look.

For the step, I'd rather not thread a step argument through every checked helper. Instead I wrap each stage of CalculateSpring so a fault thrown inside it is rethrown tagged with that stage. A cause string is passed only where the helper actually knows one, like "刚度为零"; elsewhere it stays nullptr. The header comment now promises that the step is named. The fuzzer should check that no fault escapes with the step still Unknown, which means every stage has to be wrapped. The record must also stay finite after a fault.